Reading the version from a PE image goes wrong when the version resource's data entry gives a size too small to hold a real version block. A size of zero, or one only a few bytes long, reaches the parsing code, and the in-memory reader can end up copying zero bytes from a pointer that may not be valid. Truncated or hand-crafted images should simply yield no version. They should not go on to read past what the resource declares.

Right now ReadPeVersion takes dataRva and dataSize from the language entry. It rejects only a missing value or a size above kMaxVersionResourceBytes. It accepts any size from 1 up, and a zero size is a value it reads successfully, not a missing one, so "!dataSize" on the optional does not catch it. The later parsing probably assumes it has at least the VS_VERSIONINFO header and the fixed file info. I'm adding a lower bound, kMinVersionResourceBytes. It counts the 40 bytes of header (length, value length, type, the wide "VS_VERSION_INFO" string with its terminator and padding) plus the 52-byte fixed information block. Anything smaller is rejected before FileOffsetOf is called. Rejecting up front is simpler than adding a size check before each later read, and it keeps the rule in one place next to the existing upper bound.

Apart from that, the QByteArray reader calls memcpy with size 0 when offset equals image.size(). For an empty array, constData() plus offset then feeds memcpy a pointer it must not get, even for zero bytes. So I guard the call with size > 0 and keep the existing bounds check. Tests should cover three things. A data size of 0, and one just under 92, must return nullopt. A size of exactly 92 must still parse. Reading zero bytes at the end of an empty image must return true and not crash.